The `disks` listing gives each disk's caption and sector count, but it doesn't say where a disk came from. An attached raw image looks just like a physical drive. The listing should name a disk's source beside it, such as a raw image and its path, so users can tell what they are looking at.

Today the text output of `disks` for an attached image prints only the caption, the size and the sector count, for example "0  物理驱动器 00H (43.00 MB)  88066 sectors". The test pins exactly that line. Elsewhere, the advanced window's disk node gains a bracketed note for a disk held in an image format ("[E01 image]"). The CLI listing should carry the same kind of note so the two views agree. For a plain raw file it should say "raw image" followed by the file's path, because the path is what lets a user match a disk to what they attached.

The note goes after the sector count, in brackets, before the newline, so the rest of the line keeps its current shape. The expected path in the test comes from testing::FixturePath for the same fixture passed to --image, so it doesn't depend on the machine the test runs on. The partition rows underneath still need to read as before, and the test keeps checking them unchanged. Real devices probably get no note or a different one, and that still needs a look.